The same exec-into-another-program sequence is written out twice. One copy is in the agent's code that becomes its own small agent program. The other is in the organiser-side code that becomes the organiser with windows. Both copies convert arguments to bytes and call execv. This duplication should go, with one shared way to replace the process while keeping its process id, so the two callers cannot drift apart.

Today BecomeAgentProgram builds a QStringList of the agent path, the folder, the application file path and the folder arguments. It then encodes each one with QFile::encodeName into a vector of QByteArray, collects their data pointers plus a null terminator, and calls execv. BecomeAgentWithWindows does the same by hand, starting from the program and "--reminders" before the folder options. Each file pulls in unistd.h only for this, and the windows one vector and QFile too. I want one helper next to AskAgent in the reminding code, declared in its header with QStringList, that takes the full argument list with the program name first and only returns when exec fails. Keeping it as a plain exec keeps the process id, which QProcess would not.

Both callers already go on after a failed exec: the windows path unsets the env variable and restores GLib. So the helper simply returns. I also have it return early on an empty list rather than index argv[0] there. The QByteArray storage has to outlive the argv pointers, which it does inside the helper. A test can check that an empty list returns, and that a non-existent path returns without replacing the process.